An i64 add or sub whose operand ranges allow it to overflow cannot be lowered today unless the translator can tabulate it. The dialect's 64-bit int cannot hold the mathematical result, so no direct expression is emitted. Any wide-range input, such as a loop-carried 64-bit value, therefore makes an otherwise ordinary program untranslatable. Such additions and subtractions should lower to code that gives the two's-complement wrapped result for every input the ranges allow. Multiplication does not need to be covered.

In `lower_value` for `ir::Arith`, the result is written directly as `x op y` only when it can be. When it cannot, `r` stays empty and everything goes to `bind_or_tabulate`, which probably tries to enumerate the inputs. At width 64 that leaves one gap. If `math_add` or `math_sub` of the operand ranges reaches past `INT64_MAX` or below `INT64_MIN`, the plain expression would overflow the dialect's int. If the operands are also too wide to tabulate, the value is unsupported. With no 128-bit type to compute in, I need another way to produce the wrapped value.

The approach is to split by the direction of overflow and compute each wrapped result from parts that stay inside 64 bits. Let M be `std::numeric_limits<std::int64_t>::max()`. When a sum overflows upward, x + y − 2^64 equals (x − M − 1) + (y − M − 1), and both parts are in range because x and y are then positive. The downward case and the two cases for differences follow the same pattern, with signs adjusted so each shifted operand moves toward zero. The test for each direction is written as a comparison against a shifted limit, for example x > M − y for an upward sum and x < (−M − 1) − y for a downward one, so the test does not form x + y itself. The new `wrap64_by_cases` declares a variable through `new_variable` and assigns it inside `qasm::If` branches. The result is `plain(variable, kAll, wrap(math, 64), 64)`, so downstream range reasoning sees the wrapped range.

I considered widening the tabulation limits instead, but that cannot reach full 64-bit inputs. A runtime branch per shot is cheap and exact. Multiplication is excluded because its wrapped product does not split into two in-range pieces this way, so `Mul` keeps its current path. I only reach this path when `r` is still empty, so any case that already has a direct expression stays unchanged.

Edge cases come from which directions are actually possible. `can_up` requires `math.hi > M` and a y sign that allows it: y above 0 for a sum, below 0 for a difference. `can_down` is the mirror case. If both are possible, an outer branch on the sign of Y chooses the direction. If only one is possible, a single guarded branch is emitted. If neither is possible, a plain assignment is enough. I still need to check the single-direction case where y's range straddles zero, because the limit expression, M − y or its relatives, assumes a particular sign of y. The code needs to keep that limit in range there too.

With the per-case enumeration no longer needed here, `kMaxConditionCases` and the `<map>` include probably have no remaining users in this file. I'll confirm that and drop them, and add `<limits>` for M. The helpers I rely on, `math_add`, `math_sub`, `wrap`, `keep` and `new_variable`, already exist. The `Site` passed in supplies the result name for the new variable.

Tests should cover all four wraps at their boundaries. Those include M + 1 wrapping to INT64_MIN, INT64_MIN − 1 wrapping to M, and sums and differences of extreme values, along with non-overflowing inputs that take the plain branch. They should include operand ranges where only one direction can overflow but y still crosses zero, as well as ranges where both directions are possible. They should also check that a 64-bit `mul` still follows its old path, and that the reported range of the result matches `wrap(math, 64)`.